The colour swatch's context menu can only be opened with the mouse. Tab skips the swatch, and Shift+F10 or the Menu key does nothing there. The "Kopiera koden med #" command also does not show its Ctrl+Shift+C keys in the menus. Keyboard users should be able to tab to the swatch right after the scroll bars and open its menu by key. The code field's menu should open by key as well. Menus should show the copy command's shortcut.

Today Form1::AddCapabilities gives the swatch (Kromalo) a menu through AddSwatchMenu, but nothing makes it take focus by Tab. The copy-with-hash command is a child QAction of the code field with no shortcut of its own. A separate QShortcut from AddCopyShortcut carries Ctrl+Shift+C, so the menu item cannot display those keys. I'll build the command once through NewCopyHashCommand on the window, give it the shortcut and add it to the window, and pass that action into AddCodeFieldMenu. That way one action serves both the menus and the window-wide keys, and AddCopyShortcut goes away. Tests that looked for KopieraMedHash under Text7 now have to look under the form.

For keyboard reach I'll make the swatch take Tab focus through frame::TakeFocusByTab and order it after HScroll3, so the other controls keep their order. The forms also get a context-menu key handler. Probably Shift+F10 needs explicit handling, because the offscreen platform doesn't turn the Menu key into a context-menu event. Tests should pin down the new tab order, Shift+F10 opening FärgprovetsMeny and KodfältetsMeny, Text1 still getting its own menu, and the action's shortcut.